Loading libraries with very large footprints takes more memory and time than it should. Once a component holds many primitives, it keeps a set of their addresses so that a primitive added twice is stored only once. That set currently costs one allocation and one node for every primitive, which adds up across a library's biggest footprints. I want large components to check for duplicates with far less allocation and memory. The behaviour must not change: duplicates are still refused, small footprints still take the cheap path, and a primitive re-added after being taken out of the list is accepted again.

Today `TLibComponent::AddPCBObject` searches `FPrimitives` directly while the component has fewer than `cSearchedPrimitives` entries. Past that point it uses `FAdded`, a `std::unordered_set<const TPrimitive*>`. If the set's size no longer matches `FPrimitives.size()`, it rebuilds the set from the list, because someone may have edited the list another way. It then appends the primitive only when the insert reports that it is new. The logic is sound. The cost is the node-based set: every insert allocates a node, and each node carries bucket and link overhead just to store one pointer. For a footprint with thousands of primitives, that means thousands of small allocations per component.

I want a small set of my own, `TPrimitiveSet`, that keeps every pointer in one contiguous vector using open addressing and linear probing. The slot count stays a power of two so the index can be masked, and at most half the slots are ever in use. Keeping the table at least half empty keeps probe chains short, and it also guarantees a free slot, so the probe loop always ends. The caller only needs `Size`, `Empty`, `Clear` and an `Insert` that returns whether the pointer was new. It never erases, because a mismatch simply clears and rebuilds the set. That means I don't need tombstones. Growth swaps in a vector twice the size, or 128 slots when starting small, and reinserts the surviving pointers. Because the first insert always triggers a grow, an empty table never reaches the mask arithmetic. For the hash, I shift the address right by 4, since the objects probably sit at least 16 bytes apart and those low bits are constant. I then multiply by the 64-bit golden-ratio constant and take the product's upper 32 bits before masking. Using the upper bits matters, because the low bits of a product of pointers spread poorly.

Outside the .cpp, the header has to declare the class, switch the member's type, and drop `<unordered_set>`. This file also needs `<cstdint>` for `std::uintptr_t`. The three call sites move to the new names, and the rebuild-on-mismatch check stays exactly as it is.

A test should add N primitives and then add all of them a second time, expecting the count to stay at N. It should run with a small N, on the searched path, and with a few thousand, which forces many regrowths. It should then pop the last primitive from `Primitives()` and re-add it, checking that the set notices the size mismatch, rebuilds, and accepts the primitive back at the end rather than refusing it as a duplicate.